The program cannot tell a customer their login and password for the second-copy web portal. Staff need to hand these out from within the program. They must match what the portal expects for the loaded company, which depends on the company's code type and its security key. When those inputs are missing, no usable password should be produced.

Today this module keeps the loaded company's address in a static with a getter and setter, and it reads company data from table EMPRESA on the session's connection. Nothing here yields a customer's outside code or web password. The code a customer is known by depends on FL_TIPOCOD_EMP: 0 means the id, 1 the identifier, and 2 the identifier, falling back to the id when the identifier is empty. Any other value should give empty text. The password is derived from the upper-cased code plus the company's security key. I will keep the security key in a static that the main window sets when it lists companies, just as the address works. I will split the logic into pure functions that take the type and key as arguments, plus thin wrappers that read the type from EMPRESA. That way the rules are testable without a database. A missing company row reads as type 0. A failing query raises ErroDados. An empty code or an empty key gives an empty password.

While I am here, rodapeEmpresaGlobal duplicates TUsuario::rodapeEmpresa. I will give TUsuario a static overload that takes a TcustomDados and call that instead. The password needs the upper-casing helper, so KxUteisTexto must be included. Tests should cover every code type, including out-of-range ones, plus lower-case and accented codes and empty inputs. They should also cover the database-backed wrappers before and after a company row exists, and the key must be reset afterwards.